Two test suites each carry their own copy of the loopback listener with a full accept queue, the fixture used to make a connect hang until its deadline. The copies are nearly identical and can drift apart. I want one shared implementation that both the socket tests and the MQTT client test helpers use, with unchanged behaviour.

Right now the MQTT test helpers declare TFullBacklog in their header inside kestova::testing and define the constructor in this source file. The TCP socket tests define their own inline class of the same name. Both versions bind a listener to loopback, call listen with a backlog of 0, read back the port, and open three nonblocking filler connections that are never accepted. They then poll the first filler for POLLOUT with a 5000 ms timeout, so the queue is known to be occupied before a test tries to connect. The only differences are comment wording and noexcept on Port().

I'll move the class into a shared test support header, test::TFullBacklog, next to TLoopbackPeer. Then I'll delete the constructor here and the class from the helper header, and replace it with a using declaration. That way existing testing::TFullBacklog references keep compiling. The socket test includes the new header and imports the name too. The shared version still needs its own source file or an inline definition, and it has to be linked into both test targets, which I should check in the build. The tests that already use it, such as ConnectGivesUpAtItsDeadline, are the check: they should keep hanging until the deadline as before.